The page fuzzer's store step only checks one outcome. When StoreProductBlock asks for a repair, the fuzzer repairs. In every other case it accepts the result without looking at the document. A store that silently loses the value, writes it outside the product's block, or leaves the block without its header line would go unnoticed. The fuzzer should check that a successful store actually leaves the cell's value, on a single line, inside the right product block.

Today Store calls Doc.StoreProductBlock and only branches on srNeedsRepair, which leads to Repair. Any other result is ignored, so the fuzzer never checks the document after a store that claims success. I want two checks. The first applies whenever no repair was needed: the block for the row must still have its line, found with FindBlockLine(ProductBlocks::BlockOfRow(ARow)), and a negative result is a failure. The second applies only to srStored, since other non-repair results probably mean nothing was written. For srStored, the expected "key=value" line must appear among the lines after the block header.

To build the expected line, I need the key for a grid cell. A small mapping from column and row-within-block (ARow % 6) to the page keys handles this. Column 1 at offset 0 is {$IMG}. Column 3 holds ID, price, weight and note. Column 5 holds name, unit and serial. Every other cell has no key. The value goes through TPageDocument::OneLine so that multi-line cell text compares the way the document stores it. This mapping duplicates the layout knowledge that StoreProductBlock has, and that layout still needs a check against it. I would rather keep an independent oracle here than ask the document what it wrote.

The search covers J from P+1 to P+8 and stops at Doc.Count(), so a block near the end of the document does not index past it. A cell with no key produces an empty key. Whether srStored can happen for such cells needs a look, because otherwise the search would look for a bare value. After a repair I return early, since Repair reloads the grid.